Drawing an anti-aliased ellipse with a fade gets very slow once the ellipse is large or the fade is wide. Every column and row of the whole shape is walked, even when most of it is off screen. Each fade pixel is checked against every ellipse in its band, and the inner band holds 2·fade² of them. Large sizes, centres or fades can also overflow 32-bit arithmetic. The drawer should cost about what its visible pixels cost, handle extreme inputs without overflow, and produce exactly the same pixels, opacities and write order inside the clip as today.

Today `drawEllipse` draws the solid ring by walking column offsets `i` from 0 while `i <= diagonal_x && i <= A`, then row offsets the same way. For each offset it writes vertical or horizontal spans at the offset and at its mirror. The fade bands then walk every `i` up to `a + ht + f + 1`, and for each row of the column's band they call `nearest_ellipse`. That function scans all n ellipses of the band, keeps the one whose crossing with the row is closest to x, and on a tie keeps the lowest index. The inner band has `n_inner = 2 * f * f` ellipses, so a wide fade costs on the order of f² work per pixel, on top of the whole unclipped shape. All of this is in `std::int32_t`, so `2 * f * f`, `2 * cy - oc`, `cx + i` and similar can overflow.

I tackle the two costs separately. First, only offsets whose column or mirrored column, and whose row or mirrored row, fall inside the clip need visiting. Every write elsewhere is clipped away, so skipping them changes nothing on screen. Visiting the remaining offsets in ascending order keeps the write order. I express this as at most two ascending ranges: the direct interval and the mirrored one, intersected with [0, last] and merged when they touch. The loop bound must match the old `i <= diagonal_x && i <= A` exactly, with the double and float comparisons as the old loop made them. So I compute a floor estimate and then step it until it agrees with those comparisons, instead of trusting a closed form.

Second, the nearest-ellipse search. When both axes stay non-negative across the whole family, each float operation rounds monotonically. The crossings are then monotone in k: they grow for the outer band (sign +1) and shrink for the inner one (sign −1). The ellipses that miss the row form a prefix for the outer band and a suffix for the inner one. Multiplying by the sign gives a non-decreasing sequence. The nearest crossing is then either the first one at or past x or the last one before it, which a binary search can find. Consecutive rows move the answer little, so I gallop from the previous row's result before bisecting. That makes the typical cost close to constant.

Matching the scan exactly is the hard part. Equal crossings must resolve to their first index, so after finding the crossing below x I search back for the first k with that value. Rounding can also make two distances compare equal even when the crossings differ, so I walk back while the distance still equals the best. When the family is not monotone, for example with negative inner axes on thin rings, I fall back to the full scan.

The rest is widening to 64-bit and converting back for the span drawers. A saturating cast to `int32_t` is enough there, because anything past that range is outside any clip anyway. I also return early when the clip is empty. The float comparisons such as `i < ain` become explicit casts so they behave as before. An early exit from an inner band turns from `continue` into `return` inside the per-column lambda. The inner band's hint starts at `n - 1` and the outer's at 0.

A test should compare the new drawer pixel for pixel against a reference that uses the full scan and walks the whole shape. It should vary even and odd sizes, thickness, thin rings where inner axes go negative, fades from 1 up to large values, and clip windows that cut through the centre, cover only a mirrored quadrant, or lie entirely outside. It should also check that extreme centres and sizes near the 32-bit limits draw without overflow. Opacity order matters, so it should also check the sequence of writes, not just the final image.